The key's factory password "9973" and the modem's default server port "2020" are typed out separately in several places: the main window's device and link boxes, the engine's link and fleet settings, the key session, and the command-line options and help text. If one of these defaults changes, some copies get missed, and the window, engine and CLI start disagreeing. Each default should be defined once and used everywhere.

Right now the form builds the Password box with the literal "9973", and Serv_port and New_pass with "2020" and "9973". The engine's LinkSettings, FleetSettings and the key session's password_ have their own copies. The CLI Options carry the password twice, as the text "9973" and as the number 9973, plus the port as 2020. Nothing ties these together. I'll point them all at one definition in engine/values/factory.h, which this file will include: kPasswordText and kServerPortText for the text boxes, and the numeric kPassword and kServerPort for the CLI fields that need numbers. The usage text will fill in its defaults with .arg from the same values, so the help can't go stale either.

I considered keeping the literals in the form, since they're only placeholder text, but the form's defaults must match what the engine assumes when nobody edits the boxes. The device number placeholder and the operator list stay as they are, since they aren't factory values the engine relies on. The limits of 4 characters for the password and 5 for the port are unchanged, so the shared strings still have to fit them. A test should check that the text and numeric constants agree, that the help output shows 9973 and 2020, and that the freshly built form boxes hold those same values.